Painting the loops of a branch gets slow when the branch has hundreds of terms, because every term is checked against every minterm of the map. I want the loop pieces built faster, with exactly the same shapes, and without loop data that nothing reads.

Right now PiezasDeTermino walks every minterm from 0 to disposicion.Minterms(), asks t.Cubre(m) and marks the row and column of each hit. That costs terms times map size, and the map is repainted with every loop of a branch. Instead I can visit only the term's own minterms: its fixed value combined with each subset of the free bits, where the free bits are (Minterms()-1) & ~mascara. I enumerate the subsets with sub = (sub - libres) & libres in unsigned arithmetic. The loop starts at 0, and a term with no free bits still gets its single cell. The old scan had no such case to handle. Here I guard up front: a valor with bits outside mascara, or a valor not below Minterms(), returns no pieces, which probably matches what the old scan yielded.

While I'm here I drop Lazo::termino and PiezaLazo::Contiene, which look unused. I still need to confirm that nothing else reads them. The LazosDeRama initializer has to change too. A test should compare the pieces against a brute-force scan for every term at each map size, including fully fixed and fully free terms and malformed values.